Values and section names written into our in-memory ini text do not always read back as written. A value with a CR or LF breaks its line, so the rest of it can open new sections and keys, even forging "[.]" session entries. A value ending in a blank loses it to trimming, and one ending in "=" loses the whole line. Section names with line breaks split in the same way. Every value and section name should survive a save and reload exactly, files already on disk must keep reading as before, and keys the text cannot hold should be refused on writing.

Today TZorvMemIniFileSection::SetKey stores aKey + '=' + aValue as one line, and ReadString hands back everything after the first '=' unchanged. GetStrings writes each section as '[' + name + ']' and then its lines. On reading, SetStrings trims every line, treats a trimmed line that starts with '[' and ends with ']' as a header, and isKeyValueLine rejects any line that starts or ends with '='. So "k=a=" is no longer a key line, "x " comes back as "x", and a CR or LF inside a value or a section name becomes a line break in the joined text. The following text is then parsed as new headers and keys. With a session value like "x\r\n[.]\r\nsession_onpage=9_9", the reload gains a "." section that nobody wrote.

The text form has no quoting. Adding quotes or backslash escapes to every value would change how current files read. A path like "C:\new\table = x" must still mean exactly that. So I want a form that only appears when it is needed and that an old file cannot contain by chance. My choice is a leading ESC (U+001B), which is a control character nobody types. When a value holds a line break, starts with ESC, or ends in a character that reading would lose (anything at or below a space, or '='), I write ESC and then the text with '\' as "\\", CR as "\r" and LF as "\n". The last character, if it is one of those that get lost and not a CR or LF, becomes "\u" plus four uppercase hex digits. Any text that does not start with ESC is decoded as itself, so every existing file reads as it always did. An ESC in the middle of a value stays plain.

Section names go through the same encoder, but only for line breaks or a leading ESC. A trailing blank inside the brackets does not touch the line's ends, so names need nothing more. Decoding is applied to header text in SetStrings and to values in ReadString. The decoder has to be forgiving. A backslash at the very end, an unknown escape, or a "\u" without four hex digits stays exactly as written, because it was not produced by this form.

Keys are different. They are matched against raw line prefixes, and ReadSection lists them raw, so encoding them would break lookups. I refuse them instead. IsPlainKey requires a key that is not empty, has no '=' or line break, and does not start with a blank, a control character or '['. A leading blank would be trimmed, and a leading '[' could turn the line into a header. SetKey throws EConvertError for anything else. Only writing refuses; reading stays tolerant.

Other code builds ini text by hand and needs a look. GetPhoneHomeData reads raw session lines and passes the text after '=' to IsSecretVariable, so that text must be decoded first. When it then writes headers and "value=" lines that it took out through ReadString, it must encode them again. Lines it copies through ReadSectionValues are presumably still in text form already. Anything else that concatenates '[' + name + ']' or key=value should probably get the same treatment. The header comment and the public declarations also need to describe the form.

Tests should pin each written form exactly. That covers plain values, embedded ESC, CR/LF, a trailing space, tab and '=', a lone "=", and values starting with ESC or containing literal "\n". Each must read back unchanged, with the section list still just "s". A section name such as "a]\r\n[b" must stay one section beside a real "b". An external config parser should see only the sections that were written. The fuzzer should check that any text round-trips as a value and as a section name in both hungry and normal reading, and it should drop non-plain keys before exercising writes.